The screenshot tool's sample database for the Tolvane windows still gets its failure text by asking the store for its last error after the fact. Elsewhere, opening, adding to a player and ranking now report their own outcome with a reason. When the temporary folder, the open, or the filling fails, the tool should print the reason that belongs to that failure, so a broken screenshot run explains itself correctly.

Today fillSample returns a bool. It stops at the first addToPlayer that fails and otherwise returns whatever RankPlayers gives. renderTolvaneWindows chains three checks with ||: dir.isValid(), store.open, and fillSample. It then prints store.errorString(). If the temporary folder is invalid, nothing has failed inside the store, so the message has no meaningful reason. The other callers (main, the command line, Calculs, prepare) now take the reason from the returned outcome, and this file should do the same. addToPlayer now yields a Result<QString>, and store.open yields a Result<>.

I'll make fillSample return Result<>. When an addToPlayer fails, I pass its reason on through Result<>::failure. At the end I return RankPlayers(store) directly, which probably already returns a Result<>; that still needs a check. In the caller I build a single Result<>. If the folder is invalid, it starts as a failure reading "no temporary folder". Otherwise it starts from store.open. Only if that succeeds do I run fillSample. The stderr line then prints sample.reason(), and the early return 0 stays the same. Keeping the steps sequential rather than in one expression keeps each reason tied to the step that produced it. The cases worth exercising are a missing folder, an open failure and a failure while adding, each printing its own text.